Comparing two zip archives member by member allocates fresh buffers for every chunk of every member it checks. For archives with thousands of members this churns memory for no reason. The comparison should give the same answers without allocating per member or per chunk.

Right now `sameRawBytes` walks the compressed data in steps of `kRawChunk`. Each step calls `readRange` on both archives, and each call returns a new `QByteArray`. So every chunk of every member costs two allocations. The results are only compared and then thrown away. I want a variant of `readRange` that reads into a buffer the caller owns. It should apply the same bounds check as `feedRange`, seek, and report failure as false. `feedRange` itself doesn't fit, because it pushes data into a sink, and I need to read two ranges in lockstep.

In `sameRawBytes` I'll keep two buffers of `kRawChunk` bytes each and run `memcmp` over just `length` bytes. Because `QThread` is in use, the comparison probably runs on several threads, so I'll make the buffers `thread_local` rather than shared statics. A read failure on either side must still return false, as the null check does today. A member with zero compressed size still skips the loop and returns true.

Tests should cover:
- identical multi-chunk members comparing equal
- a difference only in the last partial chunk being caught
- offsets past the end of the file yielding false